The browser page can only export its result rows as the plain seven-column CSV. The desktop also offers a rich export that carries each row's star breakdown. Without it, browser users lose those parts and the 字号 judgement. The page should be able to request that richer CSV by name, like the other exports.

Today the name table kFunctions maps fourteen page-callable names to functions that need only their request, and "resultCsv" is the only export among them. The rich-export handler, resultRichCsvFunction, is declared and defined elsewhere. It reads fifteen cells per row: the seven columns, then base, talents, five grids and elements. It refuses a row whose parts are not numbers, and it judges the body again. The page still cannot reach it until its name is in this table, so I register "resultRichCsv" next to "resultCsv" and raise the array size from 14 to 15. The page calls it by that exact name.

The handler needs no Context, so it belongs in this table and not among the context-taking functions. The declared size has to match the number of entries. A test should call "resultRichCsv" through the dispatcher and check that it reaches the rich handler. It should also check that the other names, such as "articles", still resolve.